The end-to-end harness that starts the program under test is larger and more delicate than it needs to be. It builds argument and environment arrays by hand, opens the standard streams itself and changes directory through a non-standard spawn extension, all just to run one command with redirected streams, a chosen working folder and TEMP set or unset. I want runs launched in a much simpler way that behaves exactly as now: same streams, same TEMP handling, the same optional address-space limit natively, the same Wine launcher path, and exit codes and signal deaths still reported.

Today `run` writes the input to a scratch folder and builds an argv with `command_line`. That argv is the binary, or under Wine the loader with the launcher and its options, and prlimit goes in front when `address_space_limit` is set. `environment_for` copies `environ`, dropping any TEMP natively and adding the invocation's one if it is non-empty. Then a posix_spawn file-actions list opens stdin (with O_DIRECTORY when a folder is wanted), stdout and stderr (or dups stdout onto stderr), and changes directory with `posix_spawn_file_actions_addchdir_np`. It spawns, waits and reads back the files. The `_np` call is a non-portable extension, and the pointer-array plumbing is most of the file for very little behaviour.

Every piece of that setup can be said in one shell line. The line does `cd` to the working folder, or `.` when none is given, then `exec env`. The env call gets `-uTEMP` or `TEMP=...` natively and then the command, with `<` for stdin and `>` for stdout, and either `2>&1` or `2>` to the stderr file. I will run it with `std::system`. Each argument goes through a small single-quote quoting helper, where an embedded quote becomes `'\''`, so paths and patterns with spaces, backslashes or `*` reach the program unchanged. Forking and exec'ing by hand is the other option the old code points toward, but it keeps the same array plumbing and adds error-prone child-side code. The shell removes all of that.

Exit status matters. `std::system` returns a wait status on POSIX, so the existing `WIFEXITED`/`WEXITSTATUS` branch stays. Because the shell `exec`s env, and env and prlimit exec in turn, the waited process ends up being the program itself, so a signal death still shows through rather than being turned into a shell exit code. Under Wine the code still comes from the `code` file the launcher writes. The old "cannot start" path with 0xDEAD goes away. A missing binary now shows up as env's own failure, written into the stderr file with a nonzero code, which is just as visible to a test. A `<` redirect from a folder still opens on Linux, and reading it then fails, so the "Failed to read standard input" cases keep working.

Ordering in `command_line` needs care. prlimit is now placed in front of the binary before the Wine branch. Under Wine that branch assigns a fresh argv, so the limit is not applied there. The one test that sets a limit skips under Wine anyway. Natively the order becomes `env TEMP=... prlimit --as=N -- bin args`, and the limit still covers only the program. Under Wine, TEMP stays the launcher's job, so no `-u` or assignment is added. The `code` path is now derived from the io folder passed in.

Separately, `seen` and `backslashed` are tangled: `backslashed` calls `replaced(seen(...))`. I will move the work into `backslashed`, which prefixes `Z:` under Wine and turns slashes into backslashes, and make `seen` return that under Wine and the host path natively. The results stay as before. The `fcntl.h`/`spawn.h` includes and the `environ` declaration go. I should check that `<cstdlib>` is reachable for `std::system`.

The tests that exercise this are the input cases: an unreadable `-i` file, a folder as stdin, and now a readable listed input file judged like stdin. Then comes the address-space test natively, which proves prlimit still applies, and any case with a non-empty `cwd` or no TEMP at all. A argument carrying a single quote or a space would pin down the quoting.